Users of the simulator library can only set its options field by field in the options struct. The "key=value,key=value" text that the driver reads from the TARNCAM_SIM environment variable cannot be handed to the library directly. Every host or test that wants the same text syntax has to write its own parser. The wanted outcome is a public C entry point that reads such text over the defaults, checks ranges the way attach does, and reports errors clearly.

Today the text parser is ParseOptions in the winsim namespace, in the Windows-only sim tree. The driver's ParseSimulatorSetup uses the same key syntax for TARNCAM_SIM and leaves the range checks to the simulator when a camera is added. I want that parser in the portable sim namespace, exported through the public header as tarncam_sim_parse_options. That is better than making every caller reimplement the keys. The export builds into a local sim::Options and copies it out only on success, so the caller's options stay unchanged on failure. Errors are copied with CopyPathBounded, cut to error_size including the NUL, and skipped when error is null or error_size is zero.

While moving the parser I add the missing virtual_time key and make ToDouble reject non-finite values. I also need to update the driver's comment, because it now relies on this parser and reports out-of-range options itself. Tests should cover null text or options, an unknown key, hex and bare keys, out-of-range values, truncation of the error text, and that options stay untouched on failure.